The interface for the main window's display (skin elements by name, level meters, display operations) has the very generic name `Display`. That name is easy to confuse with other display types and can clash once the main window code is written. It should carry a name that ties it to the main window, with no change in behaviour.

Today the abstract `Display` class says in its own comment that it is the main window's display. Many components take it by reference: RecordingMonitor, Player, EncoderConfig, Tfm_list and the RecordingParts bundle. Several headers forward-declare it as `class Display;`. A bare `Display` is a common identifier. The main window source I am about to write pulls in many headers at once, so a collision or a confusing name is likely there. I would rather settle it now than work around it with a namespace or aliases.

The rename is purely mechanical. `Display` becomes `MainDisplay`, including the virtual destructor. I update every forward declaration, constructor parameter and stored member in the recording monitor and the other components. The test fakes `QuietDisplay` and `FakeDisplay` have to derive from the new name, and their overrides stay as they are. Nothing changes at run time. The check is that everything, tests included, still compiles and the existing tests still pass. A stale `class Display;` forward declaration left anywhere would probably fail the build at the first use, so a search for leftover uses is worth doing.